The theme editor has two problems with long lists and failed saves. First, the two list boxes ("Liste 1" and "Liste 2") silently cut any list longer than 32,767 characters as soon as a theme is selected, and the shortened list is then what gets saved. Long lists must stay whole. Second, when saving the themes file fails, the editor cannot tell the player why. The file may already be over 4 MB, it may be unreadable, the result may grow past 4 MB, or the folder may be unwritable. The player should be told which of these happened, that the file was left untouched, and that the edits are still in the editor.

The list fields `txtData1` and `txtData2` are plain `QLineEdit`s with no maximum length set, so they keep Qt's default of 32,767 characters. Setting a longer text into one of them quietly truncates it. Selecting a theme with a long list therefore loses its tail without warning, and the next save writes that loss to disk. The settings layer reads values whole and accepts files up to 4 MB, so the editor widget is the only thing cutting the list. I raise both boxes' limit to `std::numeric_limits<int>::max()` and add a comment so nobody removes it later. I considered capping the boxes at something close to the 4 MB file limit, but the file-size check belongs to the writer. The writer now refuses any write whose result would exceed 4 MB, so a second, approximate limit in the widget would only drift out of step with it.

For the messages, the settings layer now reports a `settings::WriteFailure` when `writeProfileString`, `replaceProfileSection` or `renameProfileKey` refuses, and the ini file object exposes `LastFailure()`. I add `WriteFailureText(what, failure, iniPath)` beside `ThemeSaveProblem`. It takes the caller's headline, the failure and the path, and returns the headline, a blank line (CR LF twice), then the reason.

The function names the file as « path » and switches over every enumerator, without a default, so adding a new kind later draws a compiler warning. `FileTooLarge` explains that only the first part of the file is read and that rewriting it would lose the rest. `Unreadable` covers missing read rights or a file that is not a regular file. `ResultTooLarge` asks the player to shorten lists or delete themes. `None`, `Refused` and `NotWritten` share the general wording about a protected folder or a full disk, with an invitation to retry. Grouping `Refused` there is probably acceptable because `ThemeSaveProblem` already rejects the names and values the file cannot carry before any write is attempted. That still needs checking against the callers. Every message says the file was not modified and the edits remain in the editor, because the writer replaces the file only once the new one is complete.

Each save, rename and delete path in the editor still has to be reviewed. Each should pass a `WriteFailure*`, or read `LastFailure()` after the ini-object calls, and show `WriteFailureText` with its own headline instead of a generic message. I have not yet confirmed that every one of those paths does.

Tests should check three things. A list longer than 32,767 characters loaded into a theme must come back whole from `txtData1` and `txtData2` and be saved whole. Each failure kind must produce its matching text, with the path included. After `FileTooLarge` or `ResultTooLarge`, the file on disk must be byte-for-byte unchanged.